The test suite has grown overlapping cases. In the check that editing commands mark a sheet window as modified, several table entries drive the same route as neighbouring entries and add run time and upkeep without catching anything new. The wanted outcome is a smaller table where each kind of edit on each window is still covered. Other test files are being trimmed the same way.

The table in editingCommandsSetTheFlag lists commands for the rabbit window (r) and the chart window (c). Most commands are reached through a helper: typeInto, changeFont, fromMenu, or trigger. Each entry should leave the window flagged as modified. Some entries add little. "Bold" and "stretch" both call fromMenu on the rabbit's backImage, and "change picture" already exercises fromMenu on the rabbit. "View Gridlines" uses trigger just like "View Picture" on the chart. The chart "text panel" row calls typeInto, which the rabbit "text panel" row already covers. That route is probably shared between the two windows, but I should confirm it before I rely on it. I'm dropping these four rows rather than turning the table into per-helper groups, because the table form reads well and only the duplicates are the problem.

After the cut, the rabbit still has a typed edit, a font change, a menu action and the genetics dialog. The chart keeps a menu action, a trigger, a font change and the rows that follow "link Ok". The chart loses its only typeInto case, which is the one gap to check. The remaining rows must each still fail if the flag stays clear.